In the console engine, the engine itself is the window manager. It keeps its own stacking, raises windows, closes the front one on Ctrl+W, and draws and runs message boxes outside the core. The core works out which window takes input by "enabled and shown last", which can disagree with what the engine draws in front. A window the terminal is too small for still takes input. Any new engine without a window manager would have to redo all of this. The core should own stacking, the active window, closing, moving, the too-small notice and message boxes for such engines, so every engine behaves the same.

Today the core keeps a `std::vector<Slot>`, one per program window. Each slot counts when it was last shown (`shown` against `shows_`), and `TakingInput` scans the slots for the enabled window with the highest count. `ShowMessage` hands the box to the engine, and the console engine keeps its own `stacking_` and `boxes_`, raises windows when they are shown and forgets them when destroyed. So two parties decide what is in front, and boxes are not windows the core knows about. Nothing stops input to a window that doesn't fit on the screen.

I want the core to be the window manager where the engine draws windows itself. The core keeps `stack_`, the open windows back to front, and `active_`, the one with the keyboard. `Raise` moves a window to the front of the stack and passes the whole order to the engine (`Restack` through `engine_.Stack`). `TakingInput` then becomes "the frontmost window in the stack that takes input". That replaces the show counter, so `shown` drops to a plain flag meaning "shown since loaded", still used to put the focus on the first stop the first time. The engine loses `Raise`/`Forget` and its box drawing, and gains `Stack` and a `Wait(done)` that pumps events until a box is answered.

Boxes become the core's own windows. A box takes a slot after the program's windows, with its own `BoxDesign` and the `owner` it stands over. `Load` splits so that `Build` can make the native window for either kind, and only program windows run their `form.load`. `Show` loads program windows but takes a box as already built, and `IsProgramWindow` tells the two apart. `Loaded` has to return null for ids past the end rather than throw, because a box's id disappears when it closes. The slot container must become a `std::deque`. A handler can show a box while an outer event still holds a `Slot&` or `Window&` (as `Show` and `Load` do), and growing a vector would move every slot. A deque grown and shrunk at the end leaves the other elements where they are.

A window takes input only under four conditions. It must be loaded and enabled. It must be whole on its screen, meaning its placement carries no notice. And no box may stand above it; since boxes sit at the end, that means its id is the last slot whenever boxes exist. For the native side I add `Window::SetWhole`, which keeps `whole_` next to `enabled_`. The native window is enabled only when both hold, and `SetEnabled` must respect `whole_` too, so re-enabling a window doesn't undo the notice. `SetWhole` touches the native window only when the value actually changes.

The event model is subtle, so I'll write it down in the header. Receive answers at once, a handler may block in `ShowMessage` while nested events arrive, and closed windows survive in `closed_` until `depth_` unwinds. `clicked_` gives a window its opener, and `reporting_` keeps an error raised while reporting another from looping. Engines only report and must treat a window as possibly gone afterwards.

Tests should pin down several things. A box over a window blocks that window's input and hands input back when answered. `TakingInput` follows the stack rather than the show order, and re-showing a window brings it to the front. A window with a notice is natively disabled and re-enables when it fits again, regardless of the order of `SetEnabled` and `SetWhole`. References held across a nested box stay valid. The console engine's Ctrl+W and title-bar drag paths still need a look to confirm they now report to the core instead of acting themselves.